When a content update reprices an item while the player is already placing it, the purchase should cost what the updated catalogue asks. Today the object waiting to be placed may keep the record, or the price, from before the catalogue was rebuilt. The player would then be charged a price the shop no longer shows. Once the update is applied, confirming the placement should take the new price in coins, and the item should still be placed as usual. A test should hold this, so that a future update cannot charge a price the catalogue no longer lists.

When the player picks something in the shop, the game layer takes a record from the catalogue through `putNewItem`. The player then taps a tile, `theNewObject` appears, and a tap on it pays and places it. An update finishes in `UpdateCommunicator::finishUpdate`. That function re-reads the unlocked merchandise and items through `loadUnlockedMerchAndItems`, and it now posts `GameProfile::kRebuiltNotification` once the catalogue is rebuilt. My guess is that the pending purchase holds the record it was given, so it keeps the old `priceCoins`. I still need to check how the layer stores that record and where the price is read at payment.

I want the layer to react to the rebuilt notification. It should look up the pending item's id again in the new catalogue, so payment reads the current record. The other choice is to read the price afresh at tap time, and that depends on the lookup being fresh too. The notification is the one signal the update path already gives, and a headless scenario test relies on it for the open shop's cards, so listening for it keeps the two paths the same. I also have to ask what happens if the update removes the item entirely. The waiting object probably has to be dropped and not paid for, and I should look at that case.

The unit test has to follow the real update path without a server. It reads the bundled `list-of-items.plist` and raises the rack's `priceCoins` by 627, checking that exactly one entry matched. It writes the list to the downloaded-content location from `mdrAbsolutePathFromRelativePath`, making the directory first. Then it re-inits `GameProfile`, reloads the state's items and posts the notification by hand. It asserts that the catalogue shows the new price. After that it taps a tile and taps the new object, and it checks two things: the object is no longer waiting, and the coins dropped by exactly the new price.